Several places read a text value from the registry into a fixed-size buffer. The referral code reader uses 520 bytes, the toolbox's installed-path check uses MAX_PATH, and a settings reader caps values at 260 characters. A longer value fails the read, so the caller sees nothing. These reads should return the stored text whole, whatever its length, and behave the same way everywhere.

Today ReadMyReferralCode makes a vector of kReferralBufferBytes / sizeof(wchar_t) characters and calls RegGetValueW with RRF_RT_REG_SZ. It returns false on any status other than ERROR_SUCCESS. When the stored code is too long, the call probably fails with a more-data status and the code is reported as absent. CToolbox::IsToolInstalled has the same limit at MAX_PATH, and the settings ReadText at kRegistryTextMax. Fixing each buffer size separately would only move the limit. I would rather have one shared reader, ReadRegistryText, that takes a root, subkey, value name and an output wstring, sizes itself to the stored value, and returns whether the read worked.

ReadMyReferralCode then becomes a single call, and kReferralBufferBytes and the vector include go away. The Toolbox and settings readers switch to the same call. The old settings reader passed RRF_NOEXPAND. I need to check that the shared reader keeps REG_EXPAND_SZ handling compatible there. It must also drop the terminating zero and handle a value that changes size between the size query and the read. Tests should cover a missing value, an empty value, and a code longer than 260 characters coming back intact.